When a user picks a new access file, whatever the embedded web engine cached under the previous access file stays behind. The new organisation can then see leftovers from the old one. Accepting a new access file should clear the engine's cached data once. A cancelled pick or a refused file should leave the cache alone.

Today `choose_access_file` validates the picked file and restarts, running work in the `main` webview. Nothing asks the engine to drop what it cached. The engine now exposes `clear_cached_data`, which is also used on logout. On an accepted file I want to queue that call through `run_in_webview` on `main`, so it runs on the view's thread like the cookie steps do. It has to be gated on acceptance. The cancelled path that returns `false` and the validation error for a file missing `hash` must return before any clearing. Clearing is meant to leave cookies alone, and the session is a separate matter handled by the cookie steps.

The test installs a `FakeWebviewEngine` as `app_.webviews` and counts `clear_cached_data` entries in its log. It checks that the count is zero after a cancel, zero after a rejected `bad.json`, and exactly one after a good `org.json`. It also checks that `run_in_webview main` was logged, then resets `webviews` to null.